When the save command's destination runs out of space partway through, a file that could only be partly written may be left behind looking like a good copy. The save should remove any file it could not write whole, name it with the system's "No space left on device" reason, count it as failed and exit non-zero, while still keeping the files that did fit intact.

Today a write that hits a full disk may leave a truncated copy of the photo behind, which a user would take for a good recovery. The existing test, FailedFileMakesTheExitStatusNonZero, already pins down that one failed file gives exit code 1, a "failed: 1" summary, and the other files still written. A full device is a different kind of failure: it happens in the middle of a file, after bytes are already on disk. So the save path probably needs to delete the partial output when a write or close fails, and report the error text per file. I still need to check how the writer reports short writes and whether it already unlinks on error.

The test should reproduce a genuinely full destination rather than faking one. A 32k tmpfs mounted under the temp dir gives a real ENOSPC. That needs root and a working mount, so the test skips when geteuid() is not 0 or when the mount fails. I read the results and unmount before any assertions, so a failed expectation never leaves the mount behind. The test then pins down five things: exit code 1, no "PHOTOS/Holiday picture.jpg" left on disk, the message "Holiday picture.jpg: No space left on device", "failed: 1", and LETTER.DOC saved byte for byte. Adding the unistd.h include gives access to geteuid().